When the meter starts before the JACK server, as can happen in some boot orders, it never takes up the device it has stored once the server comes up. It should keep retrying its stored device, "system", and open it at whatever rate the server runs, so that audio flows without anyone having to restart the program or pick the device again.

The standalone program tests already cover a JACK server that goes away and comes back at another rate while the meter is running. They do not cover a server that is absent when the program starts. In that case the window's timer has to notice that no device is open and keep trying the stored one. The window code probably gets a backoff between open attempts, with separate first and most tick counts for open attempts and for reopenings. The test must therefore allow enough time for a retry to land after the server appears, and it must not depend on any exact timing.

The test stops the fixture's server and starts the program. It then waits up to 30 seconds for the log line "No audio device is open; trying to open system again", which proves the retry path is active before the server exists. Next it starts a new private JACK server at 48000 Hz under the same name. It checks that tones pass through the program and that the log says "Audio device system opened at 48000 Hz". Last, it terminates the program, checks that it succeeds within 5000 ms, and stops the server. Reusing the fixture server's name matters because the stored setup names the "system" device on that server.